With the chart window open, every filter refresh on a large store rebuilds the whole chart. That means the bars, the category axis, the series and the amount axis title, even when only the totals move. The benchmark that measures this only repeats an identical refresh, so it never shows the cost of the common case where the data really changes. I want the chart to update cheaply when the same groups come back with new amounts. I also want the benchmark to measure refreshes that actually change rows, totals and chart, so the open / never-opened ratio goal means something.

Right now ChartWindow::draw always empties bars_, clears categories_, strips years_ and rebuilds everything, then sets the range, nice numbers and title. Most filter changes keep the same groups and only alter values, so the rebuild is wasted work. I'll remember the names last drawn and the low/high range (drawnNames_, drawnLow_, drawnHigh_). When the names match and bars_ has the same count, I replace only the bars whose value differs and touch the axis only if the range moved. Keying on the final deduplicated names keeps this cheap and still falls back to a full rebuild whenever labels or order differ. The high == low bump has to happen before the comparison, and the title is set only when its text differs. clearChart must also clear drawnNames_, otherwise a redraw after an empty state could wrongly take the fast path.

The benchmark's repeated AccToDBCheckBoxClick never changed the data, so the chart fast path and the slow path were never really exercised. Before each timed refresh I'll toggle FromDateDBCheckBox under a QSignalBlocker, so the checkbox's own handler doesn't refresh outside the timing. Each run then flips the From date condition, which filters about 1 in 1000 rows, so rows, total and chart change every time. That needs a seeded _AllFilters row with DATE_FROM 37001, DATE_FROM_ENABLED 0 and BALANCE_CURRENCY 1, plus the dbcontrols header for the checkbox type. A test should check that bar values and axis range follow the data on the fast path and that renamed groups still rebuild.